On a first start, with no node chosen and no callsign set, the first thing a new operator sees is often a failed update-check message in the status bar, and a tip may pop up over the guide as well. The window can also open taller than the screen. A new operator should instead see a clear welcome hint telling them what to set up first. Network messages should wait until setup is done, and the window should fit the screen.

Today the constructor creates the welcome panel anonymously and lets it stand in for `tableView`, but nothing else knows whether it is still guiding. Both `Updater::checkFailed` and the spot confirmation's message go through a lambda straight to `statusBar->showMessage`. With nothing configured the update server refuses at once, so that failure becomes the first thing an operator reads. `showTip` also ignores the guide. I'll keep the panel in a member. An `updateFirstRunHint` slot will show a "Welcome! …" line while `isGuiding()` is true. It runs once at the end of construction and again on `settingsSaved` and `foundActiveNode`, connected after the panel's own refresh so it reads the panel's new state. A `showStatusMessage` slot replaces the lambda. While the guide shows, it logs the text at info level and holds the latest one instead of displaying it. When the guide ends, the held text is shown. If nothing is held, the hint is cleared, but only if it is still the current message, so I don't wipe anything newer. `showTip` returns early while guiding. The header also gets a default-size helper so the first window fits the screen. Its body is in another part of this work.

The test starts from a cleared store, so the guide is up. It checks that the status bar starts with "Welcome!", and waits for the "Status during the first-run guide" log line, which needs log capture installed at debug level in `initTestCase`. It then checks that the message is unchanged, so the failure really was held back. Finally it checks that the frame height is no more than the screen's available height.